The unit and variant record layouts each carry their own copy of the table that maps the fields both record kinds share (category name, name, factor, id, default flag, reference names, definition length, plain flag, category names, reserved text) to byte offsets. The two copies are identical apart from the record they point at. Adding, renaming or reordering a shared field means editing both by hand, and a missed edit would make one record kind be read or written at the wrong place. The shared-field table should be written once and built from each record's own offsets. The on-disk format must not change.

Today the layout code defines category, unit and variant as namespaces of inline constexpr offsets. The unit and variant namespaces each end with a kShared value of type UnitRecordOffsets, built with a twelve-field designated initializer. The two initializers are word for word the same; only the namespace that resolves kCategoryName, kName, kFactor and the rest differs. The writer passes at::kShared to PutUnitRecord and the parser passes it to LoadUnitRecord, so those two values decide where every shared field lands in a unit or variant image.

The duplication exists because a namespace cannot be a parameter. There is no way to write the initializer once and point it at "whichever record". So the only choices are to copy it or to reach for a macro. I would rather change what the records are. If category, unit and variant become structs with static constexpr members, a record is a type. A single variable template parameterized on the record can then read Record::kCategoryName through Record::kReservedText and produce the UnitRecordOffsets. Static constexpr data members are implicitly inline, so the linkage matches the old inline constexpr namespace members. Every offset value and every kSize stays as it is now, and I am only moving them. I will keep category as a struct too, so the three records look alike, though it never feeds the template.

I considered leaving kShared as a static member inside each struct, but that still spells the twelve fields out twice. A constexpr function template would work just as well as a variable template. The variable reads more like the old constant at call sites, so I will use kSharedOffsets<Record>. A preprocessor macro would also remove the copy, but it gives no type checking and is harder to read in errors, so the type-based route is better.

There is one edge case to keep in mind. The template only makes sense for records that have all twelve shared members. Category lacks kCategoryName, kFactor and others, so instantiating it with category fails to compile rather than giving silent garbage. That is the behaviour I want. The lowercase struct names are unusual for types, but keeping them means every existing layout::unit::kSize style reference elsewhere still compiles unchanged.

Other code has to follow. A namespace alias cannot name a struct, so each "namespace at = layout::..." in the writer's AppendCategoryBlock, AppendUnitBlock and AppendVariantBlock, and in the parser's category, unit and variant readers, becomes "using at = layout::...". The at::kShared arguments become layout::kSharedOffsets<at>. Plain references like at::kUnitName, at::kReservedWord and at::kVariantCount keep working through the type alias. I still need to search the rest of the project for any other namespace alias or using-directive on these layout names, since a "using namespace layout::unit" would no longer compile.

For tests, the point to pin down is that nothing moves on disk. Compile-time checks that kSharedOffsets<unit> and kSharedOffsets<variant> carry exactly the per-record offsets (for example name equal to unit::kName at 50 and variant::kName at 100, factor at 104 and 160) would catch a mistaken mapping. A round trip that writes a category with a unit and a variant and parses them back should confirm that every shared field, plus unitName, reservedWord and variantCount, survives. Any existing fixtures built from known byte images should still pass unchanged.